When a STEP file is imported, each product currently becomes a model under its raw product name, and a product whose name is already in the session just reuses that model. This goes wrong in three cases. Two different products that share a name, such as two distinct SPACER parts, collapse into one model. Names that are too long or illegal for a model are passed through unchanged. A product with no name gets no sensible model name. On top of that, the file's named coordinate systems are dropped. The import should produce legal, unique model names, falling back to the file's name when a product has none, and it should bring in named coordinate systems as csys features.

Today `Importer::Make` looks up `Session::Get().FindModel(product.name, type)` and returns the existing model when there is one. Otherwise it builds a model with `ModelBuilder(product.name, type)`. The lookup is what merges two distinct SPACER products. The first one builds a model, and the second finds it by name and reuses it, so one shape is lost. The product name also reaches the builder unchecked, so an overlong name or an empty one goes straight into a model name.

I'll drop the reuse-by-name shortcut entirely. Per-product deduplication is already handled by the `models_` cache, which is indexed by product, and that is the right identity. The reader also keeps same-named products apart. For naming I'll add `ModelNameFor`. It makes the name legal through `LegalModelName(productName, fileName_)`, which handles truncation, illegal characters and the empty-name fallback to the file's name. It then picks a free name through `UniqueModelName` with a predicate that asks the session whose name is taken, which gives SPACER and then SPACER_2. That means the Importer has to keep the file name that `ModelPath::Parse(path)` yields, next to the folder. I'm not tying the uniqueness check to the products within the file. Asking the session also avoids a clash with models that are already loaded.

Loading the same STEP file a second time would now make fresh copies, because the importer no longer reuses models by name. Probably the session's `Load` should cache an import per path, keyed by `NameKey(path)`, so that a re-load returns the first model. That belongs in `Session`, not here. `FindModel` should also keep returning the first model of a name, which its name index can guarantee. Coordinate systems arrive from the reader as features with itemType `PRO_ITEM_CSYS`. `FeatureTypeFor` has to map that item type to `kFeatureCsys`. `FeatureNameFor` needs a "CSYS" stem for unnamed ones, though named placements normally carry their own name, such as CS_BLOCK.

The tests should load the nested assembly and check three things. Both SPACER and SPACER_2 exist, and their volumes add up to one box plus one ring. The overlong product name comes out truncated, as MOUNTING_BRACKET_FOR_THE_LEFT_S. BLOCK has a CS_BLOCK csys feature on the DATUMS layer, and TOP has CS_TOP. A second test should blank the product name in a copy of a part file saved under a name with spaces. The model name must then come out as the sanitized file stem, qx_unnamed_part.